In the phone-number box, the list of entered recipients cannot be reached from the keyboard. Down arrow only steps suggestions, even when no suggestions show, and clicking an entry does not let keys act on it. Users should be able to move into the entries with the keyboard and work them there. Esc used in the list must not close the whole composition window.

Right now TPhonesBox keeps the keyboard focus, and its two pop-ups never take it. After "right arrow", keyPressEvent gives the arrow keys to fPhoneListWnd. Key_Down always emits OnArrowDown, even when the suggestion window is hidden and there is nothing to step through. So the entries window fContactListWnd has no way to get keys. I'll handle it the same way as the suggestion window, with a focused flag in the list, because real focus would count as leaving the box. Down arrow switches that flag on when the contact list is visible and the phone list is not. A click on an entry probably does the same on the list's side. A double-click switches it off.

keyPressEvent first asks the list to HandleKey and stops if the list took the key. The form catches Esc as a shortcut before the key press ever reaches the box. To stop that, I override event() to accept ShortcutOverride for the keys TsContactListForm::TakesKey names, while the list is focused. The header needs to declare event(), and its class comment needs updating. Tests should check four things: down with no suggestions focuses the entries, down with suggestions still emits OnArrowDown, Esc in the list leaves the window open, and a double-click clears the flag.